The Python binding computes load combinations through its own copy of the work. It builds the group's "data" case by hand, forms the stiffness on a private copy of the model, and prepares each pile's march itself. The command-line program and the library tests now share one path from a group to its cases, stiffness and marches, and the binding should use it too, so its numbers and failure reports match theirs. A step count below 1 should come back as an input refusal, not an analysis fault. A saved analysis should also round-trip its derived values, and the group's pile types should keep their keys.

Today `core_combinations` checks the group and then calls `case_list`. That function adds a `DATA_CASE` made from the group's own load points when JCTR is 1, then appends the loads file's cases. Next, `case_numbers` copies the model, runs `form_stiffness` with a `ResponseCache`, solves the combinations on the model, and calls `prepare_march` for each pile under `at_stage`/`at_pile`. Any `RunError` becomes an `AnalysisFailure` built from the fault context, and the context is cleared by hand before the rethrow. This copies what the reader-side code used to do and has since stopped doing. The other programs now call `cases::load_cases(group, &text, name)`, `analyse(group, Scope::stiffness)`, `pile_marches(group, result)`, and `solve_combinations(result.KCAP, ...)`. The binding is the last place still doing this by hand, so it can drift, for example in how it labels failures.

I am moving the binding onto those shared calls. `cases::load_cases` replaces `case_list`, and its refusals stay `InputFailure`s, produced by a small `refused` lambda so the same shape is used twice. `analyse(g, Scope::stiffness)` returns an `Analysed`. If it carries an issue, I throw `AnalysisFailure` with that issue as it is, rather than rebuilding one from the fault context. `pile_marches` refuses a step count below 1 with a `RunError`. That is bad input rather than a fault during the march, so it gets its own try block and becomes an input refusal. Only the solve and `envelope_piles` keep the old translation through `fault_context()`, with "analysis" as the fallback stage. I could have kept `case_numbers` and fed it the analysed result instead. But the shared calls already own the stage and pile bookkeeping, so a separate helper would only keep a second copy of it.

The fault context has to be cleared on every way out, including the new throw paths. The old code cleared it only after its one catch block. An RAII `ContextReset`, declared after the stiffness analysis and before `FaultFlags`, covers both the normal return and each throw after it. Whether `analyse` clears its own context on failure still needs a look. The GIL stays released for all of this, as before.

The saved analysis written by `analysis_fields` now includes `result.derived`. That brings in nested structures (`PileResult`, `PileFactors`, `DerivedValues`) alongside `TypeValues`. Instead of growing the `if constexpr` branches in both `Put` and `Get`, I list each composite's fields once in `composite_fields` and select it with `is_composite`. That check runs before `is_list`, and `remove_const_t` lets `Put` pass const values. Field order then cannot drift between writing and reading. A pile's units are left out on purpose, since the full analysis leaves none. This changes the byte layout, so anything that loads older saved data probably needs a look.

In `piles_of`, I record each new type's `py::repr(key)` in `values.type_keys`, next to the pushed `TypeValues`. It is pushed only in the new-key branch, so the two lists stay aligned by index. I still need to check where `GroupValues` consumers expect it.

Tests should pin down four things. First, combinations from Python match the library's bit for bit, both with and without a combinations file, and with JCTR of 1 and not 1. Second, a group with a step count below 1 raises the input failure, not the analysis failure. Third, a saved and reloaded analysis reproduces `derived` exactly. Fourth, a later call on the same thread sees a clean fault context after a failed one.